The logical-device helpers read and write one process-wide "current device index". Every test has to reset it in the fixture and set it before each lookup. A value left behind by one test, or by the device-choice form, can quietly change what the next lookup returns.

The table-driven tests loop over their cases and call SetUp and TearDown by hand. The fixture therefore runs twice around the first case, and a failure shows only as a trace line inside a single test.

Wanted: each lookup names the device it reads. The choice form keeps its own index. Device selection receives the UI it talks to. Every table case runs and reports as its own named test.

Today GetLDString, GetLDInteger, GetLDComSettings and GetLDTcpSettings take no device number. They read the global CurrentLDIndex, which the tests assign before each call and the fixture zeroes in SetUp. The device-choice test even asserts that CurrentLDIndex is 4 after the grid is filled, "the last index the list read stays". That means filling the grid leaves global state behind for whatever runs next. SelectLogicalDevice takes only the driver, so it probably reaches a global UI object to show the choice.

I want the index passed in. The lookups become GetLDString(index, name), GetLDInteger(index, name), GetLDComSettings(index) and GetLDTcpSettings(index). The form that builds the grid keeps the index it last read, and the test asks form.CurrentLDIndex(). SelectLogicalDevice receives the UI explicitly, and the tests hand it test::Ui(). With that, the fixture no longer needs to reset anything, so the CurrentLDIndex assignment in SetUp goes.

In ValuesComeFromTheHiveTheStorageTypeNames and ConnectionSettingsTexts I use a local index variable stepped the same way the global was. The expectations stay exactly as they are: the user hive hides the machine's devices, a non-numeric ComNumber gives -1, and index 9 with nothing stored gives "COM:-1 ошибка" and ":-1". Keeping those values unchanged shows the refactor did not change behaviour. The production callers of these functions and of SelectLogicalDevice need the same update; I still need to find them all.

For StorageTypeFromParameterFileVariants, calling SetUp() inside a TEST_F loop is the real problem. gtest has already run SetUp once, so the first case gets a second temp log directory and registry reset. TearDown also runs one extra time at the end. I could move the per-case reset into a helper, but a value-parameterised suite is the cleaner fit. The case table moves into a struct and a function returning a vector. A small fixture derives from LogicalDevicesTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs each row with a fresh fixture. The other test files are getting the same treatment and share a case-naming helper keyed on the Name field, so I include it here too. Names like "missing file" contain spaces, so that helper presumably turns them into valid test-name characters. I should confirm it does, and that every Name in the table stays unique once converted.

One edge needs a look. StorageTypeCases() calls GetDriverUserDataPath() while building the expected log text. The values are now produced when the suite is instantiated, before any fixture SetUp. Inside the loop they were built after the first SetUp. If that path depends on something the fixture or test main sets up, the expected strings will be wrong. I need to check that it is fixed by then.

The tests should still pin down everything they did before. Each storage-type variant gives the expected type. Cases with no expected message leave an empty log, and the others log exactly one line containing "[ERROR] Ошибка чтения параметров из файла:  " plus the expected detail. The device-choice tests keep checking the SetActiveLD call counts and the retry cut-off after three refusals, now with the UI passed in.